The per-dab dynamics that depend on distance along the stroke, such as the length-driven channel values and fade, re-sum the stroke's whole length from the first sample for every dab. That makes long strokes slower and slower as they grow. Walking a stroke should cost about the same per dab no matter how long the stroke is, with identical results.

Right now calculateMain calls lengthTo(index) for the distance from the piece start, both in the length channel and in the fade path. lengthTo sums the point-to-point distances from sample 0 every time, so each dab costs O(index) and a full stroke costs quadratic work. While bezierDraw walks a segment, the indices only grow, and the samples before the current segment no longer move. So I can keep a running prefix, lengthCacheIndex and lengthCacheValue, which are mutable because the call stays const. On each call I extend the sum only from the cached index up to the requested one. A smaller index, or a cache marked -1, starts the sum again from zero. I clamp the index to kMaxPoints - 1, and like the existing sum I skip segments that are not finite. I leave the start-of-piece lengthTo calls alone for now.

When splitActive is set, lengthTo skips split points. So in that mode I fall back to lengthTo and drop the cache instead of copying the skipping logic. The cache also has to be reset where a new walk begins: in resetToIdle, and in bezierDraw when i == 0, because earlier samples may have been rewritten in between. A test should fill points and ask for indices out of order, including going back down to 0. Each answer must match lengthTo within a small tolerance.